Pegs on the board are told apart by colour alone, which is hard for players who cannot easily distinguish some of the colours. The Settings dialog should offer a "Peg symbols" check box, beneath Sound Effects, that turns on symbols drawn on the pegs, and the choice should be kept in the settings file under "Peg Symbols". Any non-zero stored value should count as on. A player who opens Settings and leaves without changing the box must find the file byte for byte as it was, and Cancel must never write anything.

The Settings dialog today has exactly three controls: the Sound Effects check box, OK and Cancel. The dialog tests pin that down in several places. The template control count is asserted to be three. The tab order runs Sound Effects, OK, Cancel and back to Sound Effects. Each control's text and rectangle are checked, with Sound Effects at (9, 15, 58, 12) and the buttons at y 54. Nothing in the dialog or the settings lets a player mark pegs with anything but colour. That is the gap: colour is the only cue, and it fails players who confuse some of the colours.

I am adding a second check box, IDC_PEGSYMBOLS, labelled "Peg s&ymbols". Its mnemonic must not clash with the one on "&Sound Effects". It sits at (9, 31, 58, 12), directly under Sound Effects with the same width. That fits above OK and Cancel, which stay at y 54, and the dialog size of 190 by 148 stays as it is. The overflow check over the template should still come back empty with the new label. The setting itself goes into CGameSettings as GetPegSymbols and SetPegSymbols, backed by a "Peg Symbols" key that defaults to 0. The drawing side also has to follow. The lose dialog, for one, reads theSettings.GetPegSymbols() != 0 and passes that flag to pictures::PegPicture. The board painting probably needs the same treatment, and I still need to check every caller of PegPicture.

For writing, the code already suggests two routes. One is to write the key unconditionally on OK. The other is to follow what Sound Effects does and write only when the box differs from what the file holds. I take the second. The existing Sound Effects tests already expect an untouched file to stay byte for byte the same, and writing "Peg Symbols=0" for every player who merely presses OK would break that. Comparing against the file, and not against the default, also matters for odd stored values. A file holding "Peg Symbols=5" shows the box ticked because any non-zero value is on. Pressing Enter then must leave the 5 in place rather than rewrite it as 1.

The edge cases I want to cover are these. With no file at all, pressing OK leaves the peg key out, so the file gets only the Sound Effects line that the dialog already writes. With no file, ticking the box and pressing OK writes 1 below that line. With the key at 1, OK keeps the file, while unticking and pressing OK writes 0. With the key at 5, the box shows ticked and Enter keeps the file. With the key at 0, Cancel writes nothing. In every case the shown check state is asserted along with the resulting file contents.

The existing dialog tests need updating as well. The control count goes from three to four. The Settings tab cycle becomes Sound Effects, Peg symbols, OK, Cancel and back to Sound Effects. The layout table gains a row for the new box with its text and rectangle.

So the new data-driven test, pegSymbolsWrittenOnlyWhenChanged, reuses runAndLeave with the Leave modes Ok, TickThenOk, Enter and Cancel. Beside it, the settings unit tests should pin the default of 0, reading 1 as on, "PegSymbols" without the blank being a different key, and the setter writing "Peg Symbols=1".